Test executables built with LeakSanitizer report leaks that are known and accepted, so sanitizer runs fail or get noisy. The known suppressions should apply automatically in every test binary, with nothing to set in the environment, so that leak reports only show real problems.

Right now the test runner in this file, the one main() reaches through RunTests, does nothing about LeakSanitizer. So every test binary built with the sanitizer reports the known leaks unless someone passes a suppressions file through LSAN_OPTIONS. That is easy to forget locally and fragile in CI. LeakSanitizer asks the program for default suppressions through the weak hook __lsan_default_suppressions. If I define it with C linkage in this object, every test executable picks it up, because they all link this file.

I keep the suppression text in a separate header, lsan_suppressions.h, as platform::testing::kLsanSuppressions. The list can then grow without touching the runner. The hook is declared and defined at global scope, outside the namespace, and extern "C" keeps the symbol name unmangled. Builds without the sanitizer simply never call the hook. A test run under LSan should show that a known suppressed leak no longer fails the binary, while an unlisted leak still does.